The regex sources don't follow the project's formatting style. Short out-of-class functions sit on one line, the `public:` and `private:` labels start at column zero, and long expressions wrap earlier than they need to. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. Bring this file, and the regex files that go with it, into line with the formatter's output. Nothing about how patterns are translated, compiled, matched or replaced should change.

Several parts of this file are laid out the old way. The small helpers `IsHighSurrogate`, `IsLowSurrogate`, `IsDigit`, `IsAsciiLetter` and `IsAsciiAlnum` are each written on one line. So are the `RegexMatch` accessors (`Value`, `FirstIndex`, `Length`, `Span`) and `RegexSubMatches::Count`. In `Translator`, the access labels start at column zero and the constructor's member initialiser list is wrapped onto its own line. Three expressions break earlier than the current column limit requires: the PCRE2 option mask in `RegexComponent::Compiled`, the `pcre2_compile` call below it, and the `out.append` of a group span in `Replace`.

All of this is what the formatter now disagrees with. The cause is probably a change in the project's formatter settings. One is a wider column limit. Another keeps short functions on one line only when they are defined inside a class. A third indents access modifiers by half a level. Short members inside `Translator`, such as `Has` and `Emit`, stay on one line, which fits a rule that still allows inline in-class bodies but expands top-level ones.

I'd rather run the formatter over the whole file than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass brings the noise back. I'm also not changing the style settings to fit this file. The other regex files need the same treatment: the `RegexObject` wrapper's one-line accessors and its flag expression in `SetPattern`, and the escaping lists in `WildcardToPattern` and `EscapeAll`. The goal is one consistent style across them, not an exception for one file.

The risk is a reflow that quietly changes meaning, so I'll check the rewrapped expressions token by token. The option mask must still OR together exactly `PCRE2_UTF`, `PCRE2_MATCH_INVALID_UTF`, `PCRE2_MATCH_UNSET_BACKREF` and `PCRE2_NEVER_BACKSLASH_C`, with `PCRE2_CASELESS` added under `ignoreCase_`. The `pcre2_compile` arguments must stay in the same order: data, size, options, error, offset, context. Only the line break moves, which carries `options` up onto the first line. The group append must still take `begin` and `length()` from the same span. The comments above `Translator` and in `Compiled` must keep their wording. The `kMaxRepeat` and JIT stack constants must stay as they are.

Nothing beyond layout should change anywhere else. No declarations move between headers, and no signatures change. The `Translator` constructor still takes the pattern view and the multiline flag and stores them in `p_` and `multiline_`. If a format check runs in CI, it probably needs to cover these files, but that setup still needs a look before I rely on it.

Behaviour shouldn't change, so the existing regex tests are the main guard and should pass without edits. Those tests cover translation of `^`/`$` under Multiline, IgnoreCase folding, subjects with stray surrogates, and replacement with group references. The one new thing worth pinning down is idempotence. Running the formatter again over the changed files should produce no further edits, so a later formatting pass doesn't reintroduce churn. I'll also build with warnings as errors, to confirm the reflowed lines compile exactly as before.